The CSV export dialog, like the other windows, reads today's date straight from the system clock to preset its start date. That makes its month-start default impossible to pin in tests or on a fixed date. It should take "today" from one shared, controllable source instead.

In TF_CsvExport's constructor, the dialog calls QDate::currentDate() to build today. It then seeds DT_From with the first day of today's month. The same direct clock read sits in many other places: TF_WeekToPlan, TF_ShowPlan, TF_YoteiMenu, DateInput, the day-chart report default, the pause and closed-days panels, and the backup and cleaned-copy timestamps. Because of that, no test can fix what "today" is, and a run near a month boundary can give different defaults.

The fix is to route all of these through the shared currentDate() and currentDateTime() in data/Clock.h and include that header everywhere. Wrapping each dialog on its own would scatter the override, so I'm not doing that. What Clock.h does when nothing overrides it, and how a test sets the clock, probably still needs a look. A test should set the clock to a known date and check that DT_From opens on that month's first day.